The source files are formatted unevenly. Trailing comments in the exec header, such as the one after CreateMsgPort, are padded to columns that don't match their neighbours. Other files wrap long lines inconsistently. The wanted outcome is one consistent style throughout, so that reviews show real changes and not whitespace noise.

In this header the trailing comments drift. CreateMsgPort's comment is pushed out with extra spaces. Signal's comment sits one space after its code, like the one on SetSignal just below it, so the two don't line up as a pair. Other files have the same kind of drift: hand-aligned comment columns in structs like Screen and Window, one-line function bodies that run past the line limit, and wrapped constructor parameter lists that break at an odd point. The cause is plainly hand-formatting with no shared rule.

I want to apply the project's formatter settings everywhere and not nudge spaces by hand. Here that means a lone trailing comment gets a single space, and consecutive trailing comments align to one column. No declarations or behaviour change in any file, so no new test is needed. The existing tests should still compile and pass unchanged, and that is what I'll check.